When a file write fails, the error comes back as a finished string that mixes Serbian and English ("Problem pri otvaranju fajla", "not a file (a directory)"). Callers and tests can only match on the text. They should get a reason they can inspect, and the wording should come out in one chosen language.

Today SafeFileWrite::Write and CheckTarget fill a std::string. Inside, OpenProblem and WriteProblem glue a Serbian prefix to the path and strerror. Resolve writes English sentences for a dangling symlink, a directory, a block device or a socket, and the Serbian prefix followed by English for an empty name. So there is no single language, and a test can only look for substrings. I'm replacing the string out-parameter with a FileFault that holds a kind (CannotOpen, CannotWrite, NoFileName, DanglingLink, NotReplaceable), the path, the system error number and, for refusals, the node type. FaultText::Describe then words it in English or Serbian. I'm not translating the strings in place, because that keeps callers tied to text.

The header needs to include FileFault.h. Every caller that logs or shows the old string has to call FaultText now; the article reader's Read and Parse move the same way, and probably others still need a look. On Windows, NotReplaceable carries no node. The tests should check the kind for each refused case and both renderings.